The knowledge of each scan category is scattered across the code. Its tree label and key, the root it hangs under, whether it has a deleted-only view, and whether a scan fills it are all written out here. Separate lists elsewhere hold its option name, its order in the CLI listing, and its export folder. Adding or reordering a category means editing every one of these lists and keeping them in step by hand, and a mismatch breaks silently. The file tree should take all of this from one shared description of the categories, and the tree's labels, grouping and behaviour should stay as they are.

Today the tree control keeps its own copies of category facts. kPhotoNodes and kMessageNodes list which categories go under the photos root and which under the messages root, and in what order. kNodeTexts is an array indexed by ScanCategory, and each entry pairs a translation key such as "NodeCameraRoll" with a default label such as "Camera Roll (0)". HasDeletedView hard-codes five categories: Messages, Contacts, Call History, Notes and WhatsApp. Fillable hard-codes the exclusion of Reminder, Calendar and Safari Bookmark. The option page, the CLI listing and the recover code each have a parallel array of their own, so the same ordering and flags exist in several places with nothing tying them together.

The cause is that no one place owns the description of a category. I want a shared table in engine/category_table.h that every consumer reads. It would expose Categories() for iteration and InfoOf(category) for a lookup. Each entry would carry the category, its tree root, a hasDeleted flag, a ScanStep, which is kNone for categories a scan never fills, the tree key and text, and the option name. Here HasDeletedView becomes a read of hasDeleted, and Fillable becomes a test that step is not ScanStep::kNone. That also generalises the comment, because "the last three" no longer has to stay true. TreeTexts builds its defaults from treeText, and TreeNodeKey returns treeKey.data().

I could have kept the two per-root arrays and only moved the texts into the table. But the root membership is exactly the kind of fact that drifts, so I put a TreeRoot field in the table. addRoot then walks Categories() and filters on info.root. The catch is that the order of nodes under each root becomes the table's order. The old photo list was Camera Roll, Photo Stream, App Photos, App Videos. The old message list ran Messages, Message Attachments, Contacts, Call History, Notes, WhatsApp, WhatsApp Attachments, Reminder, Calendar, Safari Bookmark. The old option list has the same sequence, so if the table follows that order the tree looks unchanged. The table's order does not have to match the enum order, because TreeTexts indexes by static_cast<SC>(i) and uses InfoOf, not the position in the table.

TreeNodeKey returns a const char*. If treeKey is a string_view, data() is only null-terminated because the table builds it from string literals, so I say so in a comment. A later entry that slices a string would break this, and the comment is the guard. The fromLatin1 call on treeText takes a char pointer or a view, so that needs a check against the table's actual field type.

The other consumers move to the same table. The option page's OptionNames walks Categories() and Chosen indexes Categories()[i], which makes the table's order the order of the option widgets. The old kOptionCategories order has to be kept there, or the checkboxes map to the wrong categories. The CLI's list of listed categories becomes a filter on step. The recover code's folder names move behind KindFolder, which probably reads the table as well. I still need to check that the "App Video" and "WhatsApp Message" folder spellings survive, because they differ from the display names.

Tests should check several things. For every category, TreeNodeKey and the default node text match the old strings. HasDeletedView is true for exactly the five categories, and Fillable is false for exactly Reminder, Calendar and Safari Bookmark. Build with every option chosen gives the two roots with children in the old order. Finally, every ScanCategory appears in the table exactly once, so that InfoOf and the indexed loops are well defined.